The tests have no movie whose frame size changes partway through. Real clips can be joined from pieces of different sizes, and the media code has to cope with that. Without such a file, that behaviour goes untested and could break unnoticed. A fixture producing such a movie is wanted.

This helper file already builds test movies on demand, for example cut() and garbage(). Each keeps its path in a function-level static so the file is made only once per run. There is none where the frame size grows mid-stream. I want one that starts with a few frames at 64x48 and then carries on at 160x120. I build it the same way the others are built: ffmpeg with lavfi color sources writes two raw mpeg4 elementary streams of 0.4 seconds each at 25 fps, red small and blue large. I concatenate them with cat, then remux the joined stream with -c copy into an AVI at -r 25. That way the container itself never declares the size change; it only shows up in the bitstream.

The command goes through std::system, and EXPECT_EQ checks for a zero exit with the command text as the message. The folder comes from make_temp_dir("grownmovie"). Paths are quoted, as in the other fixtures. Tests that use grown() should probably check how decoding and the frame cache handle the later, larger frames. That still needs looking at where it is consumed.